Fitting a record's columns does not work today: the record reports no column width and fitting does nothing, because a field cannot change its column width without also losing its base width. Separately, switching a field's Visible or ColumnVisible leaves the records' displayed-field lists stale. Both should work correctly.

Today SetTabDisplayLength writes the same value into both FTabDisplayLength and FBaseColumnWidth. A fit that went through it would overwrite the base width it needs to fit again later. That is probably why TCustomQNDBRecord::GetColumnsWidth returns 0 and FitColumns is empty. I'll give the field a setter that changes only FTabDisplayLength. It clamps negative values to 0, returns early when nothing changes, and otherwise refreshes the values. Then the record's real column fitting can read the base width and set the fitted one. That fitting still has to be written where the record's code goes next.

SetVisible and SetColumnVisible call ChangeOption directly, so nothing tells the displayed-field lists that they are out of date. I won't add that to ChangeOption itself. ReadOnly, Enabled, Required and the other options don't affect which fields are displayed, and they shouldn't invalidate the lists. A small private helper for the two visibility bits will do. It returns early when the option already has that value, then calls DisplayedFieldsChanged before ChangeOption, so the refresh already sees invalidated lists. The record's own SetVisible needs the same call. Tests should pin down four things: toggling a field's visibility updates the displayed lists, setting the same value changes nothing, the new width setter leaves the base width intact, and it clamps negative widths to 0.